The editing controls of the main window are wired by hand in several places. Each has its own member, its tag is attached after it is built, and its change signal is connected from a hand-kept list. The team count box has a handler of its own. Nothing ties a control's kind or its allowed range to the field it edits, so a spin box or list can allow values the mission check warns about, or refuse ones it accepts. I want the field table alone to decide each bound control's kind and range, with the team count treated like any other field.

Today each bound control is a named member such as ShipBox, Wavespin, PriChk, FG2Unk1Ed or Edit1. After the controls are built, CreateControls looks each one up by name with findChild and sets a "tag" property. ConnectHandlers then connects four hand-written groups of controls to BoundFieldChange, each group with its own signal. BoundFieldChange finds its binding through FindBinding and returns quietly if there is none. It copies the document's records and the selected slot into a scratch mission, stores the value less the binding's Offset, and hands the result to EditSlot or EditRecords. NumTeamsBox sits outside all of this: NumTeamsBoxChange parses its text and writes Settings.TeamCount directly. ControlTag relies on HasTag, a hard-coded list of widget types.

The same facts live in four places: the member list, the lookup loop, the connect lists and the binding table. So a control's kind and range are whatever its builder happened to pick, not what the field's layout information says. I want MakeBound to build every bound control from its row of kFieldBindings, switching on binding.Kind(): a choice box from the field's Entries, a free-text box from its Suggestions, a check box, a TSpinEdit limited to the field's Shown range, or a plain line edit. It sets the tag and records the control in boundControls_ at its BindingRow. The named members and SetTag then go away.

ConnectHandlers can walk boundControls_ and pick the signal from the widget's class. The order matters here. TChoiceBox and the free-text box are probably both QComboBox subclasses, so TChoiceBox has to be tested first, and anything else falls through to a QLineEdit. ControlValue needs the same care. It must test for TSuggestionBox before QComboBox and read the text as a number, falling back to kDefaultTeamCount when the text is empty or not a number. That moves the team count into the general path, and NumTeamsBoxChange can be deleted. ControlTag can drop HasTag, because an untagged widget's missing property already reads as 0.

I considered keeping the scratch-records copy in BoundFieldChange. It is simpler to copy the whole mission, store into the real selected flight group, and pass the mission on. EditRecords should then take a TMission rather than the records, and the trailing arguments of EditSlot and EditRecords go: ClearFGBtnClick and PasteBtnClick stop passing nullptr and false, and GoalBoxChange stops passing its row. Those signatures in the document class still need changing to match. NameBoxChange, GoalBoxChange and BoundFieldChange all end the same way, so I'll add StoreEdit. It chooses EditSlot or EditRecords and holds an editShown_ flag true for the duration with a QScopedValueRollback. The flag probably tells the change listener that the controls already show the new value and must not be refilled from under the user. Whether a change is "typed" now comes from the kind: anything other than a drop-down or check box groups a run of keystrokes into one step.

Edge cases to watch. BindingRow replaces the null check, so every name passed to it must be in the table, both at build time and at change time. The subtracted offset becomes Field.ShownOffset, and the spin range uses the shown range, so the two must agree. The header drops the forward declarations for the removed member types, and code elsewhere that touched those members should now use BoundControl(name).

A test should walk kFieldBindings and, for every field with a real range, check two things. The control allows exactly that range: a list's range is its entries, and the numbers come from a hand-written map such as WavesMinusOne 1–255 and TeamCount 1–8, kept separate so a wrong table also fails. And CheckMission warns exactly beyond that range, compared against the findings for a fresh mission. The existing test that each tag addresses its byte in the file should still pass unchanged.